Every exported call swaps the process-wide new-handler in and out. For the data writers, whose functions run once per value, that swap costs more than entering the value itself. Per-value calls should drop this overhead while still reporting an out-of-memory failure with the same status and message.

Today ZELC_Call builds a ZELI_NewHandler on entry, which calls std::set_new_handler to install ZELI_TheNewHandler, and the destructor puts the previous handler back. So every call swaps the process-wide handler twice. For data writer bodies that run per value, this dominates. A failing `new` there would throw std::bad_alloc anyway. The data writer guard probably maps that to ZEL_Exception with "Out of memory" and ZEL_BAD_ALLOC, so the handler adds nothing but cost on that path.

I'll split the frame out as ZELC_CallFrame with an installHandler flag, and keep ZELC_Call as a thin wrapper that passes true, so existing callers behave as before. ZELI_NewHandler gets an explicit bool that defaults to true. When it is false, it neither sets nor later restores the handler, because active_ starts false. The per-value exported functions then need a look so they use the frame with false. A test should check that the status and error message on an allocation failure match between the two paths, and that the previous handler is still in place after a call.